When a page sends a single chunk that is both first and last under an id that already has a hash in progress, that older state probably survives. A later continuation under the same id could then extend stale data. A complete one-chunk hash should end whatever was running under its id.

Chunks reach `hashes.chunk` as an array of the id, a first flag, a last flag and base64 data. The existing test already pins that a first chunk replaces a running state under the same id. The case where one chunk is both first and last is probably handled as a shortcut: it hashes the data and returns it without touching the stored state for that id. That leaves the earlier "zzz" state running, so `running()` stays above zero and a later continuation chunk is wrongly accepted.

I want the first-and-last path to follow the same rule as the ordinary path. First replaces the state under the id, and last removes it. Both flags together should therefore leave nothing behind. I will extend the replacement test rather than write a new one. It starts a "zzz" state, sends "abc" as a single chunk and expects kAbc. It then checks that `running()` is zero and that a non-first, last chunk under kId is refused through `expectRefused`.